The game window is slow to reach the screen. Before the first picture appears, it waits for the program icon to be decoded and set, and the sound output is readied only later. Both should happen after the window is visible, so the game appears sooner. Refusal message boxes at start-up must still carry the program's icon.

Right now the Form1 constructor starts two async decodes, one for the background and one for the icon images. At the end it blocks on both, then sets the window icon and the application icon. Nothing in the first paint needs the icon, and the sound module also doesn't need to be ready yet. I'll install an event filter on m_board. On its first Paint event the filter removes itself and queues FinishLoading with a zero-delay singleShot, so that it runs after that paint has gone out. FinishLoading sets the icon and calls Feedback::PrepareSounds. I chose this over a timer started in ShowCentred because it is tied to an actual paint rather than a guess.

There is one edge case. Load can refuse before any window is shown, in the screen-size and missing-background paths. Those message boxes must still carry the icon, so SetProgramIcon runs there too. It is guarded by m_iconSet so it only ever runs once. Feedback needs a PrepareSounds method, and the recording test double needs one as well. Tests should check two things. First, after the window shows, the sounds get prepared and the window icon matches QGuiApplication's icon. Second, the refusal box has a non-null application icon while it is open.